Two things go wrong with HTTP connections on the agent's io threads. When the server shuts a connection down, work still running for that request is never told its requester is gone, so it carries on as if the client were still there. A handler running on an io thread also holds up its own connection: a final reply, or the next request read from the socket, waits until the handler function returns. Shutdown should notify running work just as a client close does, and replies and new requests should not wait on an unrelated handler.

Today `shut()` only posts a socket shutdown onto the strand. A connection's running work probably learns of a departed client through the `on_gone_` callback that `watch_lock_` guards, but nothing on the shutdown path fires it. I take the callback out under the lock by swapping it into a local and call it after the lock is released. The swap makes sure it runs at most once and cannot race with `unwatch()` clearing it. Calling it outside the lock avoids a deadlock if the callback comes back into the session. It also runs before the posted shutdown, so the work hears about it straight away and does not wait for the strand.

The delays come from `net::defer`. A deferred function sits in the calling thread's private queue until the current handler has finished. `send_final` and `finish` use defer, so a reply made inside a handler that keeps running does not go out until the handler returns. I switch both to `net::dispatch`. On an io thread with the strand free, the write or the next `read()` starts right there, and otherwise it is queued as before. `on_read` has the same problem when it runs on a thread already serving a handler, for example a read started inline by the new dispatch in `finish`. Plain post would always wake another thread, even in the common case. So I call the io helper that defers when the thread is between handlers and posts when it is busy. The websocket session needs the same treatment.

Tests should check three things. A handler that sends its final reply and then keeps running must get the reply to the client before it returns. Shutting down the server with a long handler in flight must make that handler see its requester as gone, and only once. Keep-alive requests must still be served in order after these changes.